Encoding to mp3 writes straight onto the chosen output name. If a file with that name already exists, it is overwritten without any question. If the user cancels or the encoder fails partway, the old file is gone and a half-written mp3 is left in its place.

Encoding should treat an existing output the way a copy does. It should ask whether to keep or overwrite the file, leave a read-only file untouched, and let the user cancel the whole run at the question. The existing file should change only once a new encode is complete. A cancel or an encoder error should leave the folder exactly as it was.

Right now `TFormGogoProg::Run` loops over the list and calls `EncodeFile(InputFiles.at(i), OutputFiles.value(i))` directly. The encoder opens the output path itself, so whatever sits at that name is truncated at the first frame. Nothing consults the user, and nothing can restore the old bytes after a cancel (modal result 2) or an encoder error (result 3). The tests never noticed this. They hand the form made-up paths like `/out/a.mp3` or `/a.mp3`, and the fake library only records calls, so no file is ever touched.

The cause is that the output is opened in place and no conflict step exists. The copy command already has that step in `CheckDestinationConflict` and `ApplyConflictDecision`, with the same remembered choice and `QuestionsAsker`. I'd rather reuse it from a new `EncodeInPlace` than build a separate dialog, so "keep", "overwrite", rename and "cancel all" behave the same as in copies and log the same way.

For the replace itself I'll have the encoder write to a hidden file made beside the target with `platform::PendingTarget::MakeBeside`. It takes the output's name only when the encode finishes. Writing into a system temp folder is the alternative, but that may sit on another filesystem, where the final rename is no longer a simple swap. Deleting the old file first would lose it on cancel, which is exactly the problem.

Before encoding I also refuse two cases with an `OsError`: an input that is the same inode as the output, and an existing output without owner write permission, since a copy does not overwrite read-only files either. "Keep" returns false from `EncodeInPlace`, so `Run` skips `Log.Success` and moves to the next file with `mr::Ok`. A cancelled question sets `mr::Cancel`.

Because a hidden file is now created in the output's folder, every existing test needs a real, writable folder. I'll give each one a `QTemporaryDir` and a small `Out` helper, and build the expected log lines from those paths. Inputs stay as fake paths, since the fake encoder never reads them. So `set 1 /a.wav` stays as it is, and the `/b.mp3` substring counts still hold.

The new data-driven test should cover these rows:
- no existing file: the encode lands in place.
- "keep": the old bytes stay, `init` is never called, and `中止:なにもしない` is logged.
- "overwrite": the new content replaces the old.
- cancel after the first frame: result 2, old bytes intact.
- encoder error at frame 2: result 3, old bytes intact.
- question cancelled: result 2, no encode.
- read-only with overwrite: result 3, no `init`.

A small `UserQuestions` stub installed through `SetQuestions` answers the conflict question and counts how often it is asked. It should be asked exactly once when a file exists and never otherwise.

After each run the folder listing, including hidden entries, must hold only `song.mp3` or nothing, so no leftover encoder file slips by. When the file is replaced, its mode should equal `platform::NewFileMode()` rather than whatever restrictive mode the hidden file was created with. That probably means `PendingTarget` fixes the mode on commit, and I need to check that it does.

The test relies on a `writes` option in the fake library that writes a known 400-byte body. That option probably has to be added to the fake as well. I'll also confirm that an `OsError` thrown from `EncodeInPlace` reaches the same handler in `Run` that yields result 3.